When the fingerprint window finishes sending, receiving or erasing templates on a REP, the user gets no closing message. Only failures raise a warning. The user has to scan the Situação column to learn what happened. After an erase, the device counts also stay stale.

Each run should end with a short summary of how many rows succeeded. When some rows did not succeed, it should point to the Situação column. After an erase, the erased keys' counts and the device total should reflect the erase.

Today Enviar, Receber and Excluir in TfEnviaRecebeDigital only call avisa when the flow reports a falha. Otherwise Enviar and Receber refresh a list and stop, and Excluir just stops. I'll add informaResultado to the header. It takes the action and the rows and tallies Feito as done, Aviso or NaoCadastrado as warnings, and everything else as failures, so it can build one summary text. Enviar must copy m_fluxo->itens() before preencheEquipamento, because that re-read of the device list replaces the run's items. Receber reports only when there was no falha, so the user never gets two messages. Its wording needs stored templates, which the flow has to count as gravadas().

Excluir does not re-read the device. So I keep m_entradasEquipamento, taken when the list is filled. For each row marked Feito I subtract that row's count, zero its column 2, and clamp the total shown at zero. Tests should pin down the exact texts, the message icons (Informacao or Aviso), and the erased row and label after Excluir.